Administrator windows check that the user is still an active administrator only when they open. The database writes they perform don't carry who is acting, so a user demoted while a window is open can still save changes. Writes should be checked against the acting administrator. When a write is refused, the user should be told and the window should close.

Today AdminWindow has administratorStill(), which calls administratorMayOpen(). That function reads the account and, if it is no longer an active administrator, shows the "Only an active administrator can use this window" box. Nothing after the opening re-checks this. Writes like createUser and createDepartment are being changed to take a trevo::Actor, and may come back NotAllowed. The window therefore needs an Actor to pass in, built as m_administratorId with Right::Administration. I'm adding administrator() in the header next to administratorId() for that, which means the header has to include Permission.h. Other base windows are getting a matching accessor.

For a refused write, I'm moving the message text out of administratorMayOpen into a free function, tellOnlyAdministrators(). That way the opening check and refuseAdministrator() show the same words. refuseAdministrator() shows the message and then unloads the window. Callers must stop touching the window after it unloads. Tests should cover two things: a demoted actor's write is refused and leaves no rows behind, and the existing creation tests still pass when run under a real administrator.